When a reservoir month still diverges after the finer sub-step retries, or gives an end state the water cannot hold, the reservoir model currently keeps whatever the integrators stored. It raises ERROREMB and leaves concentrations such as 1e5 in the results. Those values then flow downstream into the network and spoil everything below the reservoir. For such an unresolvable month I want a physically plausible answer instead: the mix of the water held at the start of the month and the water received over it. These months should be counted per reservoir, the first one named in the run log, and listed at the end of the run.

Today CALCULOEMBSUB integrates the month with its given sub-steps. On divergence it retries with 2, 4, 8, ... times as many while the step is too long to be stable and MAXSUBPASOSEMBALSE allows. If the month still diverges, the header comment says it is named in the run log, and the integrators' values stand with ERROREMB set. The retry helper, subpasos_finos, currently writes ERROREMB itself. So the only outcome for an unresolvable month is garbage plus a flag, and the run goes on using that garbage. The cause is that nothing decides whether an integration's result is usable, beyond the divergence note made by INTEGRAEMB1SUB and INTEGRAEMB2SUB.

My plan has two parts. First, a month stands only if it did not diverge and its end state and sub-step means are finite, not negative, and, for the epilimnion temperature, within the range spanned by the start, the inflow, the equilibrium temperature and the sub-step steady states. Otherwise the month falls back to the mix of held and received water, much as the emptied-reservoir path does. I prefer this to more refinement or clamping. Refinement is already bounded, and clamping would give numbers with no mass-balance meaning. The mix is what a fully flushed volume would give, and it conserves mass.

In this header I need a few pieces. TrabajoEmbalse gets a flag, hasta_divergencia, so a finer retry stops at its earliest divergence. Everything up to that sub-step, across all constituents, is all the choice of the next count reads, so integrating past it is wasted work. The parada(j) helper gives the integrators that test. A sin_procesos method clears LIMITECRECIMIENTO, MASAEP, MASAHIP and the per-constituent mass terms, because a mixed month has no process terms. Beyond this header, the Simulacion struct needs a MESESMEZCLAEMB counter and avisos_fin_calculo needs a three-line block after the finer-sub-step block. The comments on subpasos_finos and the integrators must stop mentioning ERROREMB as the outcome.

Edge cases to keep in mind. A mixed month reports the given sub-step count in its files, not a finer one. A month whose sub-steps are stable but which hits a source beyond the guard goes straight to the mix. A NaN rate must fail acceptance rather than compare quietly. The tests should pin down three things: EMB1CF equals (5000·100 + 15000·inflow)/20000 in the divergent cases, ERROREMB stays 0, and the run log gains "Se asume la mezcla del agua embalsada y de la que entra". The end-of-run warning order also needs a test: reservoirs in trouble, then finer months, then mixed months, then reaches.